The gateway reads two files by name, its INI configuration and the block list named by "AdHostsFile", and neither read has a bound. The configuration reader pulls the whole file into memory and only refuses a folder. A FIFO can stall the read, and /dev/zero or a misnamed huge file can grow the process without limit. The list reader has the same weakness. Both should accept only regular files (symlinks followed), refuse anything over a size bound, skip overlong lines with a warning naming the line, and never block on opening.

Today the configuration code has its own lit_fichier. It opens the path, refuses only EISDIR after fstat, and appends 8 KiB reads into a std::string until end of file. Nothing caps the total, so a FIFO blocks the open or the read, a character device like /dev/zero never ends, and one giant line is held whole. The block list builds its table from a FILE*, and I expect it has the same gaps. The two readers differ in their limits (1 MiB for the configuration, 256 MiB for lists), but they need the same mechanics.

So I am declaring one shared reader in the internal header. kvtfichier_ouvre opens without waiting and checks, after following symlinks, that the target is a regular file within the caller's bound. It returns 0, an errno value, or one of two negative reasons, KVTFICHIER_PAS_REGULIER and KVTFICHIER_TROP_GRAND. kvtfichier_raison turns a reason into text, giving the bound in MiB when it divides evenly. kvtfichier_lit streams blocks and hands each line to a kvtfichier_lecteur callback, without its line feed and with any carriage return kept. A line over KVTFICHIER_LIGNE_MAX (4096) bytes is skipped, never buffered whole, and is reported through trop_longue. The read reports KVTFICHIER_TROP_GRAND when the file grows past the bound after the size check at open, and the lines before that point have already been handed on. Callbacks instead of a string buffer are what keep memory bounded.

The config Analyse becomes a lecteur, and the list code gets a small lecteur. The header docs for kvtcfg_init and kvtcfg_recharge must list the new refusals. Tests should cover a FIFO (no hang), a directory, a symlink to a regular file, a file at the bound and one byte over, a line of exactly 4096 bytes and one of 4097, a final line without a newline, and CRLF input.